When the app crashed right after launch last time, it starts up again with the crash report still pending, and it can crash again before the report gets out. After a launch crash, the app should send the report first, behind a placeholder screen, and only then bring up the main screen.

Right now didFinishLaunchingWithOptions calls standardTarnowickInitialization with no delegate. It then sets the battery-health default, puts mainViewController_ into the window and hands off to the PZSDK delegate. The crash manager has no delegate, so nothing holds the main screen back while a report from a launch crash is pending. The framework's TWKApplicationDelegate now has setupApplicationAfterCheckForLaunchCrash. When TwkAnalytics::didCrashInLastSessionOnStartup is true, it swaps the root controller for a gray placeholder and keeps the old controller as a backup. The crash manager callbacks for finish, cancel and failure restore the backup. So I will start the Pelkor manager with this delegate, finish the standard initialization, and call the check after the window becomes visible. Calling it there means the backup it saves is our main screen.

The window is built at launch, so setupApplication is overridden as a no-op and the header comment explains why. Cases to cover: with no launch crash, the check only calls setupApplication. A crash whose time is unknown does not count. Tests should confirm that the placeholder appears only after a crash within the launch interval, and that each of the three callbacks brings the main screen back exactly once.